When a flight plan is played from the command line, the run does not respect the geofence that the interactive app applies. It also does not report commands that the fence would refuse. A command the link refuses to send should be printed with the fence's explanation, counted in the closing summary as "not sent (fence)", and make the run's exit code non-zero, just like an error. The fence's own remarks should also appear in the run's output. When a move goes unanswered because a landing cut it short, the message should say so, so that this case is not read as a plain loss.

Today PlayRun configures its DroneLink with port, answer base time and drone pace, and nothing else. It listens only for answerMatched and answerOverdue. The link can now judge each command against a fence and a takeoff check. When the judgment has something to say, it emits judged with the command, a line of text and whether it sent the command. It also emits fenceNote for other remarks. PlayRun hears none of this, so a refused command simply vanishes. No answer is expected for it, so it never becomes overdue or an error, and the summary would call the run clean even though part of the plan never flew.

The fix is to pass mOptions.fence into the link with setFence, then connect judged and fenceNote. Each judged line is printed with the run's timestamp, because it matters even when the command went out, for example a takeoff check that was sent anyway. When sent is false I count it in a new mRefused counter and call failed(), the same path errors and missing answers take. I want a separate counter rather than folding refusals into mErrors. An error is something the drone said, while a refusal is something we chose not to send, and the summary should keep them apart. The summary line gains a ", not sent (fence): N" part, printed only when N is non-zero, like the late answers part. The clean condition adds mRefused == 0, so the exit code turns 1. The new argument goes between the late and waiting parts, and the format string needs a seventh placeholder to keep the .arg order straight.

In overdue, the no-answer branch should add " (the landing stopped it first)" when s.stoppedForLanding is set. The drone may not answer a move it cut short, and a lost packet looks the same, so the wording stays soft. The error-seen branch stays as it is. Nothing about when failed() and finishWhenSettled() are called changes there.

Edge cases: a refused command never reaches the answer tracker, so it never counts as waiting or overdue. That means no double counting, but it also means finishWhenSettled must still run once the plan ends, and I should look at how failed() interacts with that. Judged lines where sent is true must not bump mRefused. A test should play a plan with a fence that refuses one move and check four things: the printed refusal line, the "not sent (fence): 1" in the summary, exit code 1, and that ok/errors/no-answer counts are unaffected. A second test should check that an overdue move flagged stoppedForLanding gets the landing suffix.